In the runtime window, the mouse pointer never changes with what the board engine wants. The engine chooses a cursor: an eraser cursor while erasing, a hidden cursor while a part is being operated, and a cursor that disappears when the pointer has rested for a while. The window ignores all of these and keeps its default arrow. Hover state is also not passed to the engine as the pointer moves, so it cannot tell what is under the pointer. The window should show the engine's chosen cursor at all times and keep the engine's hover information current.

Today the pointer handlers in TMainForRunF pass presses, moves and releases to TmExeDM through PointerDown, PointerMove and PointerUp, and use the return values to decide whether the engine took the event. None of these handlers ever looks at TmExeDM->WindowCursor afterwards, so whatever cursor the engine picks during a call is never shown. RefreshPointerAt, which re-runs the pointer logic where the pointer last was, calls only PointerMove. Nothing tells the engine which part and zone the pointer is over apart from the part pointer given to PointerMove.

I plan to do two things. First, the engine gets a PointerHover call with the point, HitPart and HitZone at the places where the hit test has just been settled. That is in the move handler after ClimbToMouseTaker, on release after HitTestParts, and in RefreshPointerAt. Second, after every engine call that can change WindowCursor, ShowEngineCursor runs. It maps the name to a cursor id and only calls View->SetCursor when the id differs from ShownCursor, so calling it often costs little. I prefer to call it right after each engine call instead of once at the end of each handler, because several handlers return early when the engine takes the event. The move handler currently returns directly from inside the PointerMove condition. I'll store the result as "taken", show the cursor, and then return, and I'll restructure the PointerUp branch the same way with "released".

Two cursor decisions come from the window itself. When a press lands on a part in zone 1 and the engine's HideCursorWhileOperating is set, the cursor should go to "CURHIDE". That does not apply to a local part whose mouse mode is 2, or to a table, which are still worked with the pointer visible. There is also the eraser case. When the eraser tool (CurrentTool 5) is dragged onto a part with PointerMode 0, the handler already clears HitPart and starts an erase stroke through PointerDown. At that point the cursor should become "CURTMERA1". I'll only do this when WindowCursor is empty or still the default "CURDEFTM", so I don't override a cursor the engine already set. Because the hit part is dropped there, PartHover also has to be cleared to 0, or the engine would keep a stale hover.

Other code has to change too. The idle timer in editor mode should call CheckToolButtonsIdle and then ShowEngineCursor, so the cursor of a resting pointer can go away without any mouse event. When the usable rect changes, the timer should also call PlaceToolButtons. The repaint pass re-runs FormMouseMove at LastPoint when PointerRefresh is set, so hover and cursor follow a changed picture. ShowEngineCursor and ShownCursor, which starts at -1 so the first call always sets a cursor, belong in the class header next to the new presentation code.

There are edge cases to handle. RefreshPointerAt must do nothing without TmExeDM, and ShowEngineCursor must do nothing without TmExeDM or View. An unknown cursor name falls back to kCursorDefault. The press path in FormMouseDown shows the cursor straight after PointerDown, before any early exit for taken or drawing presses.

Tests should check several things. Dragging the eraser onto a part gives the eraser cursor id and starts no part move. A press on an operable part with HideCursorWhileOperating set hides the cursor, but a press on a table does not. SetCursor is not called again when the name stays the same. After a release, the cursor goes back to whatever the engine's WindowCursor names.